The SQL report-source test runs only against a SQLite file. Its read-only connection is prepared in a way that takes no account of the database engine, and sources are translated the same way whatever that engine is. It should run on whichever database the test harness selects, so the report service's sources are checked on each engine the server supports.

Today the EmptyDatabase fixture opens a file named Data.db in a temporary directory. It calls prepareConnection on the raw handle with ReadOnly access and translates each source without saying which engine the SQL is for. That assumes SQLite throughout. The shared Fixture and the posting and apply tests are moving to a location from the test-database support type, and to the server's installFunctions, prepareConnection and engineOf. This test needs to follow them, or it stays pinned to SQLite and may drift from how the server really opens connections.

I won't just reuse the single connection. I'll open the database read-write first and install the server functions on it. Then I open a second connection in ReadOnly mode, the way the report service does, and prepare that one as ReadOnly. Translation then gets server::engineOf(db_), so each source and its count(*) wrapper are produced for the right dialect. A still-empty schema is fine here, because the test only checks that everything translates and runs. I still need to confirm that where_ is declared after dir_, since it is built from it.